Two INDI integration tests each copy the same setup for a sequencer run. One stops the sequencer when its mount does not arrive; the other covers the mount's server falling silent during a goto. The shared setup connects to the Telescope Simulator on the local INDI server, turns off refraction, switches tracking on, syncs to Sirius, and waits until the mount reads back the declination. Each file also carries its own copy of the Sirius coordinates. The copies have already drifted in comments and in tolerance spelling. This setup should live in one place so that any future fix lands in every test.

Today each test builds a TTeleControl and sets its name with platform::IndiDriverId for the simulator on srv.port. It calls ConnectClick and asserts Connected. Then it clears useRefracted, calls TrackButton1Click because the simulator starts with tracking off, and asserts SyncRaDec(kSiriusRa, kSiriusDec). After that it creates a TSequenceRun, sets run.events, and ticks for up to 30 until Declination is within an arcminute of Sirius. One file writes that tolerance as 1 * kArcmin and the other as kRad / 60. Both files define the Sirius constants locally, with different comments.

I'll move this into a shared test helper. It will be included from tests/telescope/indi/indi_mount.h as ConnectIndiMountOnSirius(tele, port, run). The sequence changes: the TSequenceRun gets constructed first, and the helper then connects, syncs and waits on it. The silence test still uses kSiriusRa and kSiriusDec in its target point, so the header has to expose those constants too. The kArcmin constant in the integration file probably goes with them, if nothing else there still needs it.

Because the helper uses gtest ASSERT macros inside a function other than the test body, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() and return straight away, or the tests would go on against a mount that never connected. A plain void helper with fatal assertions keeps the failure messages, including LogLines().LastLine() on a failed connect. Both existing tests are the check that nothing changed: each should still reach its goto and stop as before.